The Win32 sources don't match the project's formatter settings. Short single-statement ifs and one-line function bodies are split over several lines, and long calls are wrapped differently from what the formatter produces. That makes diffs noisy. Bring this file in line with the formatter output, with no change in behaviour.

In acquireWindowClass and releaseWindowClass, two guarded single statements sit on their own lines under the if. One is the early return of nullptr when RegisterClassA fails with anything other than ERROR_CLASS_ALREADY_EXISTS. The other is the UnregisterClassA call when the use count drops to zero. The configured style probably allows short ifs on one line, so a formatter run joins them. Sibling files get the same treatment: joined ifs, one-line bodies for trivial functions like childWindow and settle, and rewrapped CreateWindowExA argument lists. All of them should be reformatted together so the tree stays consistent.

I'll run the formatter rather than hand-edit, so the result matches exactly what it produces. The conditions, the comment about a class whose unregistration failed, and the use-count logic must stay token-for-token identical. No semantics change, so no new test is needed. The existing window and input tests should still build and pass unchanged.